A script that sets `_methodParameter` after `use ChebyshevHalleySolver` and then runs gets no warning. The run quietly uses the parameter that was in effect when the solver was chosen. The existing warnings already cover `_maxIterations` and `_stepSize` when they change after `use`. The same warning should appear for `_methodParameter` on the Chebyshev-Halley family, so users learn that only the next `use` reads it.

Right now tChebyshevHalleySolver stores its parameter `a`, exposes it through a plain getParameter(), and has one public constructor that takes a display name. warnAboutReads in the run statement compares only `_maxIterations` and `_stepSize` against what the solver was built with, using a fixed initializer list. The base tIterativeSolver has no general way to report a method parameter, so the run statement cannot ask for one. I'll add a virtual getMethodParameter(double&) to tIterativeSolver. It returns false by default, and the family overrides it. warnAboutReads then collects the reads into a vector and appends `_methodParameter` only when the solver reports one.

The edge case is Chebyshev and Super-Halley. They are the same class with `a` fixed at 0 and 1. The user never chose those values, so they must not trigger the warning. I'll track a `chosen_` flag. The public constructor takes no name and sets it to true. A private constructor carries the name and the flag, and makeChebyshev and makeSuperHalley pass false. That means the callers in createSolver, makeSolver and makeChebyshevHalley drop the "ChebyshevHalleySolver" argument. Any other callers of the old four-argument constructor or of getParameter probably need a look too. The family test should pin the exact stderr line for the run that follows the parameter change, while still exiting with 0.